The desk screen's next-match button (the ball) is disabled, so a season can't move forward from the desk. Pressing it should check the chosen line-up and report any problems. If the line-up is valid, it should save the team and open the round's league or cup match screen.

Today the FrmDados constructor builds Command3 with its ball icon and then disables it, with a note that the match screens come with the matchday flow. Those screens now exist (FrmJogos_Camp, FrmJogos_Taca), so the button needs a handler. The line-up rules already live in gv::Verificacao_N_Jogadores, which works on plain rows. I plan to keep the form thin: it reads the s1 grid into Linha_Escolha rows and passes them to the existing rules instead of repeating the rules in Qt code. That means the header needs `<vector>`, a forward declaration of Linha_Escolha, a public escolhas() and Verificacao_N_Jogadores(), and a private Command3_Click.

For edge cases: at end of season, the button only shows a notice. If the check stops at a row, it returns before the formation box is refilled. A database error while saving shows a message and the desk stays open. Failing to clear the scorers' table should not block the match.

Tests should cover three things. A full league round returns to the desk at round 2. A missing goalkeeper keeps the desk open with the goalkeeper message. A cup round opens the cup screen.